The test data rows in `tst_WallArrangement::storedValue_data` are wrapped by hand, and the wrapping does not match the project's automatic formatter. Some rows split `<< Natural << Natural` across two lines, and others break right after the row name. Re-running the formatter therefore rewrites this file and a few others in the wall code and its tests. That mixes noise into unrelated work and leaves any format check unclean.

The rows should be laid out exactly as the formatter lays them out. Every row name, stored string and expected value must stay the same.

Each row in `storedValue_data` feeds an `Arrangement=` byte string and two `Natural` expectations into the test: `seventeenEntries`, `channelTwice`, `channelZero`, `channelSeventeen`, `negative`, `notANumber`, `fraction` and the others. The rows are correct. Only their line breaks differ from what the formatter produces.

Some rows push the trailing `<< Natural` onto its own line even though the whole expression fits after the row name's line. Others break after `newRow(...)` when the formatter would keep the first operand on the same line. So the cause is plain drift between hand edits and the formatter configuration, probably clang-format.

I will not hand-tune the breaks. I will run the formatter over the file and accept its output, even where it looks slightly odd. One example is `channelTwice`, where it breaks inside the `QByteArray(` call and indents the literal deep under it. Hand-editing toward something prettier would just drift again on the next run.

The same pass touches other files, and I will look at each one rather than assume every edit there is layout-only:
- an include list where `wall/wallarrangement.h` moves after `wall/snapshotwriter.h` into sorted order;
- a long return in `WallArrangement::fromStored`;
- the bindings list in `WallKeys::bindings`;
- a help-text row;
- a `QTest::mouseClick` call in the X11 wall test.

The edge case to watch in this file is the string literals. A formatter never splits or alters them, but I will confirm that every `Arrangement=` payload is byte-for-byte unchanged. That matters most for the ones that deliberately hold bad input: a seventeenth entry, a repeated 1, a 0, 17, -1, `x`, `1.0`, and the 4294967297 value meant to wrap to 1 in 32 bits. The row names must also match exactly, because they identify the data rows in test output.

No new test is needed, since behaviour does not change. The existing `storedValue` test should still run the same rows with the same results. Running the formatter a second time should then leave the file untouched, which is the real thing to pin down.